The validation code that measures the free limit cycle and the locking band keeps its own copies of the window's integrator step (0.02), its steps per frame (5) and the curve grid (0.005 by 800). The dialog, the start values and the benchmarks repeat the same numbers as bare literals. If the window's settings change, the measurements would quietly stop describing what the window does. I want each of these values defined once, so every consumer follows the same settings.

This file now defines WINDOW_STEP = 0.02 and WINDOW_STEPS_PER_FRAME = 5. It uses them in steps_per_period, which sizes steps so that each step is at or below the window's, and in measure_free_cycle, which sets time_step and steps_per_frame before driving advance_simulation through the transient. It also defines CURVE_AMP_STEP and CURVE_AMP_STEPS, but nothing here appears to read them. The table-printing code keeps a second WINDOW_STEP, the state's start values hard-code 0.02 and 5, and the dialog writes 0.005 and 800 directly. Nothing forces these copies to agree.

I'm putting the shared values in the program-wide state header, beside CURVE_CAPACITY and the other capacities, as FRAME_TIME_STEP and FRAME_STEPS. This file then refers to those names and its local constants go away. Deriving CURVE_AMP_STEPS from CURVE_CAPACITY - 1 ties the grid to the array size. Keeping the step local to the validation code would be less work, but it is the exact duplication that causes the drift. The header is moving into core anyway, and so is simulation_step into dynamics, so the includes here switch to core/state.h and dynamics/simulation_step.h. The rest of this file's constants (event, orbit, Jacobian tolerances) stay local because nothing else needs them.

The other files have to change too: state.cpp's initial time_step and steps_per_frame, the dialog's curve and view defaults, the print tables' second step, and the benchmarks. A test should check that the free-cycle period at eps = 1 and step FRAME_TIME_STEP is unchanged, and that steps_per_period gives the same counts as before, since the values are numerically identical.